In the main window's local-music area, the open-folder button does nothing when clicked, so the music folder cannot be changed after start-up. The folder caption is only a small box and gives no way to see the full path. The progress bar under the track slider is a blank black strip that shows no progress. Clicking the button should let the user pick a new folder and reload the MP3 list from it; a cancelled pick should change nothing. Hovering the caption should show the full folder path. The bar should be a real progress gauge with visible text, starting empty.

Today `CreateLocalGroup` builds `bitBtnOpenFolder` with a glyph and tooltip but never connects its `clicked` signal, so pressing it has no effect. `txtFolder` is a 44×17 `TStaticText` that shows `m_musicFolder`, but nothing sets a tooltip on it. `Gauge` is a bare `QWidget` painted `clBlack` through `SetColor`, so it can never show a value. `FormCreate` reads the initial folder from the caption, lists the MP3s and sets `trackBar`'s maximum to 0, but does nothing for the gauge.

For the button I'll add `bitBtnOpenFolderClick`, which uses a new `BrowseForFolder` helper with the Portuguese title "Mude a pasta com arquivos mp3" and `BIF_RETURNONLYFSDIRS`. I'm putting the dialog in its own unit rather than calling `QFileDialog` inline. That gives one place to add the trailing '/' that the rest of the code probably expects when it joins the folder to file names. It also gives a `FolderChooserHook` so tests can answer the dialog without a real window. An empty result means the user cancelled, and the handler returns early so `m_musicFolder` and the list stay as they are. On success it stores the folder, calls `FormResize` (probably to re-lay out or re-elide the caption) and reruns `ListMp3Files` into `mp3List`. For the caption, a `MouseMove` connection sets the tooltip to `m_musicFolder`. Doing this on hover means the tooltip always shows the current folder without updating it from every place that changes the folder.

The gauge becomes a `TGauge` with a black background, `clHighlight` fill, a white font of height -19 and a `clBtnFace` colour. The header's declaration has to change to `TGauge*` and include its header. Both handlers also need declaring. `FormCreate` sets the gauge's max value to 0, matching `trackBar`. The gauge draws its text through the canvas, and `TCanvas::TextHeight` currently returns 0 when the text's bounding rect is empty, such as for an empty string. That makes text placement jump around, so I'll make it always return the font's cell height. I still need to check other callers of `TextHeight` for anything that relied on getting 0.

Tests should set `FolderChooserHook` to return a folder without a trailing slash, click the button, and check that `MusicFolder()` ends with '/' and that `mp3List` shows that folder's files. A hook returning empty must leave the folder and list unchanged. A mouse move over `txtFolder` should give a tooltip equal to the folder. The gauge should start with max 0, and `TextHeight("")` should be non-zero.